The CSS matching does not support the :first-child pseudo-class, so stylesheets that style the first element in a container, such as removing the top margin of a first paragraph, have no effect on XHTML content. Elements taken from the XML tree need to report whether they are the first element among their parent's children, so that selectors using :first-child match correctly.

The selector matcher now takes a first-child flag from the element interface through CssMatchSubject::of, and the interface gains a pure virtual isFirstChild. The test and benchmark elements already set their own flags. What remains is CssXmlElement, which wraps a libxml2 xmlNode. To implement it I walk node_->prev back toward the start. If I find an earlier XML_ELEMENT_NODE, the node is not first. Text, comment and whitespace siblings must not count, which is why I don't just check whether prev is null.

There are edge cases. The root element's parent is the document node, not an element, and CSS does not treat the root as a child, so I return false when the parent is missing or is not XML_ELEMENT_NODE. A non-element node also returns false. A test should pin down three things: a first element that follows leading whitespace text is first, a second element is not, and the root is not.